Writing large reports with tens of thousands of text cells, many of them repeated, is slower and heavier than it should be. The workbook's shared-text table has to hold each entry and find repeats quickly. Every text must still read back exactly as written after saving, each text must be stored only once, and formatted entries read from the file must be written back unchanged.

Today SharedStrings keeps a vector of Item, each holding the text and a rawXml byte array that stays empty for plain texts. Beside it sits a QHash<QString, int> mapping plain texts to their index. Every entry therefore pays for a byte array it rarely uses, and every plain text also becomes a QHash node with its own allocation and a second QString handle. When a report writes text after text, that probably adds up. I want the text stored once, in texts_, indexed by entry. The rare formatted <si> elements go in a side map keyed by index, rawXml_, so they can still be written back as read. Lookup becomes an open-addressed table of slots that hold only a cached hash and an index, with -1 marking a free slot. The table size is a power of two and it is kept at most three quarters full.

FindOrIndex probes the table, comparing the stored hash first and then texts_[index]. It must match plain entries only and never a formatted one. When there is no match, it records the given index in the free slot. Grow rehashes from the cached hashes without touching the texts. Count now reads texts_.size(), and At still returns the empty text for an index out of range. Load and ToXml need rewriting against the new members. A test should write thousands of repeated texts in mixed column order, then save and reopen the workbook. It should check every cell, that no <si> text appears twice, and that the frame's texts survive.